The records and statistics stores each build, by hand, the same console messages about a damaged save file and decide the same way whether saving stays allowed. That duplicated wording can drift apart. The wanted outcome is one shared place for this handling, with identical messages and saving behaviour.

Today both `records_store::load` and `statistics_store::load` call `move_aside` when the whole file fails to parse, and `write_aside` when only some lines are damaged. Each then assembles the message text itself: "is damaged (why); moved it to … and started afresh", "could not be moved aside", "damaged lines … set aside in …". The only differences are the word for what goes unsaved ("best times" or "statistics") and what is kept ("N records" or "N levels"). On failure they set `can_save_` false, but they differ slightly in how. Statistics assigns `can_save_` from whether the move succeeded. Records only clears it on failure. I want to keep that difference as it is.

I'll put two helpers next to `move_aside` and `write_aside` that take the path, the reason and those phrases. Each returns a small result holding whether the damage was kept aside and the single line to print. I'm not having them call `say` or touch `can_save_`, because both belong to the stores. That also lets records combine the result with its current `can_save_` while statistics assigns it directly. Then each store prints the line, stops saving if keeping failed, and otherwise calls `save()` after the partial case. A test should pin down the exact message text for all four paths in both stores, and check that `can_save_` is false whenever keeping aside fails.